The letters stamped on the capsule piece come out lying sideways along the pill instead of standing across it. Viewed from the side facing the player they do not read properly. The mark should stand upright across the pill's girth and read correctly from outside, on both halves and both sides, whichever way the pill turns.

makeCapsule paints a texture for a pill that lies along x. The mark goes on four spots, at u 0.25 and 0.75 and v 0.27 and 0.73. Each spot gets a white backing ellipse, 22 by 20, and the text is drawn with the picture's axes. On the mesh, though, u runs round the girth, so "up" for a letter drawn upright in the image points along the pill's length. That leaves the glyphs lying on their side. I could change the mesh's UV mapping, but that would also move every other marking on the texture. Turning only the letters keeps the rest of the layout as it is.

For each spot I save the painter and set a QTransform centred on the spot. The transform swaps x and y and is mirrored, so the text reads from outside. Its sign flips between the u < 0.5 half and the other half, because the facing direction reverses from one half to the other. The text is then drawn in local coordinates with QRectF(-22, -20, 44, 40), and I restore the painter afterwards. The backing ellipse's radii swap to 20 by 22 so it matches the rotated text box. The pill's proportions are being lengthened in the mesh code, and that probably still needs a visual check against these positions. A test should render the texture and confirm that the glyph pixels around each spot are taller in the girth direction and mirrored the right way on each half.